Loading the main interface file reads backwards. `Application::loadMainInterfaceFile` returns an empty optional when it succeeds and a filled one when it fails, so callers and tests have to write `== std::nullopt` for success and `has_value()` for failure. I want the result to be truthy on success and falsy on failure, so that the natural check reads correctly.

At the moment `loadMainInterfaceFile` hands back an optional where `std::nullopt` means everything loaded and a present value signals a problem. The tests spell this out. The main-file test asserts equality with `std::nullopt` before it looks up the delegate. The refusal test expects `has_value()` to be true for a file whose delegate outlet points at an `NSView`. The actual failure detail already goes to standard error, and that test checks the captured output for "is refused". So the optional's payload adds little for callers, and the inverted sense invites mistakes like `if (app.loadMainInterfaceFile(...))` being read as success.

I'll change the return to something whose boolean conversion means success, probably a plain `bool`. Any other callers of `loadMainInterfaceFile` elsewhere in the project still need a look so their checks flip too. The tests should pin both directions. A valid file yields true and sets a live delegate. A refused file yields false, writes "is refused" to stderr, and leaves no delegate and no top-level objects, which the existing assertions already cover.